The GLSL and MSL back ends each keep their own identical value rules for OpUndef, OpSpecConstantOp, and OpSNegate/OpNot parenthesization. Both targets should produce the same output as today from one common version, so the rules cannot drift apart and further targets can reuse them.

Today ShaderSpirvGLSL and ShaderSpirvMSL each define get_undefined_value, get_operation_constant_value and get_negation_value privately. The bodies match. An undefined value becomes get_null_value of its type. A spec-constant operation defers to get_specialization_value. A negation or bitwise-not whose operand is cast to the result's type (takes_result_sign) gets wrapped whole in parentheses when parenthesize is set, and otherwise falls back to get_base_value. The only difference between the two is the comments. I am moving them into the shared ShaderSpirv class as protected members beside get_base_value. All the pieces they call already live there. I considered overriding a virtual per target, but nothing varies by target, so a plain shared member is enough.

The private declarations in both target headers go away. Each target's value table probably names these functions through member pointers, so I still need to check that set_value_table in each target resolves to the base-class versions. A regression test should confirm that OpUndef, OpSpecConstantOp, and a parenthesized OpSNegate on a sign-cast operand produce the same GLSL and MSL text as before.